Each isochronous packet a listener takes in touches three things that lie apart in memory: its descriptor, that descriptor's MDL, and the buffer the MDL maps. On the receive path these are met one after another, so every packet can wait on up to three cache misses in a row. Packets arrive at a steady, high rate, and those stalls add up. I want the receive path to have this memory warm by the time a packet needs it. What is delivered must not change, including across list boundaries and at the last attached list.

Today `IsochBus::receive` loops over the listeners. For each it checks the current descriptor's flags and tag, copies the packet with `put_packet`, and completes the head list once `r->index` reaches `list_count(r->head)`. Nothing is read before it is needed. The copy therefore pays, in series, for the descriptor, then its `Mdl`, then the buffer at `MappedSystemVa`. That chain is why I can't simply prefetch the buffer far ahead: finding its address means reading the MDL, which is itself probably cold.

So I stagger the fetches. After a listener takes a packet, I prefetch the descriptor two ahead and the MDL of the descriptor one ahead. I also prefetch, for writing, the spot in the current descriptor's buffer at `nMaxBytesPerFrame * r.packet`. The real reads that hint needs, the descriptor and its `Mdl`, were prefetched a packet earlier, except at a list's first packets. I do this after `complete_head_list`, so it sees the head and index as they now stand. Positions "ahead" can fall into the next attached list. A small walker steps down the chain with `list_count` and `next_list` and returns null past the last list, or when there is no head at all. Every null gets skipped. All of this runs under the bus lock, so the lists it walks stay attached.

`next_list` currently sits in another file's anonymous namespace. I need to move it out and declare it in the shared header beside `list_count`. Prefetches have no visible effect, so tests should pin that delivery is unchanged. That covers packets spanning several chained lists, the last list's final packets where nothing lies ahead, and tag-filtered skips.